ActivityIndicatorView can still be constructed directly, bypassing the create() factory, unlike the other views being moved to factory-only construction. Direct construction should no longer compile outside the class hierarchy, so every indicator is owned by a shared_ptr from the start, which the framework relies on.

Today ActivityIndicatorView has a public explicit constructor that takes only an ActivityIndicatorStyle, and create() passes that style to std::make_shared. Anyone can stack-allocate it or call new on it. The View base now takes a passkey Token as its first constructor argument; the Control, Label and Switch constructors already take it. So this class has to follow suit or it stops compiling against View. I keep the constructor public, because make_shared needs to reach it, but require a Token first and have create() pass Token{}. A private constructor with a friend would not work with make_shared, which is probably why the passkey is used instead.

The style default stays, and the header's create() keeps its signature, so callers are unaffected. The definition in the .cpp file must gain the token parameter and forward it into View alongside the style-dependent frame. Any subclass that inherits this constructor or calls it directly probably needs checking. A compile-time check should pin down that direct construction is rejected, while create() still yields an indicator with the right style, color and frame.